The banner drawing only produces a fixed 275 x 169 image. On a display with more pixels per inch, it has to be stretched, which makes the picture and the service name blurry. It should be possible to render the banner at a larger size, for example 1.5 times (413 x 254), while keeping the same composition.

Right now DrawBanner builds an RGB32 image of exactly BannerWidth by BannerHeight. Everything is painted in that coordinate space: the sky gradient, the ground at y 150, the buildings, the bridge and the title. So the only way to get a bigger banner is to scale the finished bitmap, which softens the text and the antialiased edges.

I'll add a scale argument that defaults to 1.0, so current callers don't change. The image gets allocated at qRound of each dimension times scale. Then I apply p.scale using the actual width and height ratios, not the raw factor, so rounding never leaves a gap at an edge. With that, all the drawing code can stay in the 275 x 169 logical space, which is simpler than rewriting every coordinate. One thing has to change: the fill uses image.rect(), which is in device pixels. Under the transform it would cover far too much, so it must become a logical QRectF. Other drawing code that reads the image size probably needs the same check. I'll also turn on TextAntialiasing for the scaled text. Tests should check that scale 1.0 still gives 275 x 169, that 1.5 gives 413 x 254, and that the top corner pixels are painted sky, not left uninitialised.